The request-body limit refusal is written out three times: once when the declared Content-Length exceeds the limit, once when a chunked body arrives while the limit is zero, and once when received chunks push the byte count past the limit. Each copy repeats the same status and the same "would pass the limit" message by hand. That makes the copies easy to let drift apart if one is edited later. I want all three cases to go through one shared refusal, so the response status and log text stay identical. Observable behaviour must not change.

Today on_got_headers and on_got_chunk each call refuse with SOUP_STATUS_REQUEST_ENTITY_TOO_LARGE and the same format string, "refused a request whose body would pass the limit of %" G_GSIZE_FORMAT " bytes", with limit as the argument. There are three copies. Two are in on_got_headers: the SOUP_ENCODING_CONTENT_LENGTH branch when the declared length is over limit, and the SOUP_ENCODING_CHUNKED branch when limit is 0. The third is in on_got_chunk, when body_bytes goes past limit. Nothing is broken. The risk is that one copy gets edited and the others don't, and then the same condition logs differently depending on where it was caught.

I'll add a small static helper, refuse_too_large(connection, message, limit), above on_got_chunk. It passes through to refuse with the fixed status and message, and all three sites will call it. I won't use a macro, because a plain function keeps type checking on the gsize argument and the call sites read cleanly. Refuse probably takes varargs, so the helper's format string stays a literal and format checking still applies there. The separate "too many pieces" refusal in on_got_chunk carries a different message, so it stays a direct call to refuse; folding it in would need an extra parameter for no gain. Control flow is unchanged: the early returns after refusing in on_got_headers stay where they are, and on_got_chunk keeps its if/else-if ordering.

Since this should be a pure refactor, the existing tests should pass untouched. Any test worth having checks three things. A Content-Length above the limit gets 413 with the limit message. A chunked request with limit zero gets the same result. A chunked body that grows past a nonzero limit also gets 413 with the same text. Separately, a body split into too many small pieces should still get the pieces message.